Decrypting an encrypted container is slower than it needs to be, especially for large ones. It should get faster while still guaranteeing that no leftover copy of the plaintext is stranded in memory that the stream gave back as it grew.

Right now `reserve_plaintext` prepares the memory stream by seeking to `length` past the end and back to 0. That fills the stream with zeros up to the plaintext size before any real plaintext goes in. It does keep the plaintext in one block, but it costs a full zero-fill pass. It also makes the stream's size claim the whole length before anything is decrypted. On top of that, decryption works in `kPiece` chunks of only 512 bytes, so large payloads pay the per-piece overhead many times. I want to raise the piece to 16384 bytes. I also want to replace the seek trick with a real capacity reservation on `MemoryStream`. That grows the block once, leaves the content and size alone, and reports a failed allocation as false.

To do this, the helper has to take the `ContainerStream` and needs a non-const `content()` accessor. Every caller that passes a bare `ByteStream` has to change. `reserve(0)` still succeeds, so the zero-length case keeps working. The reservation only leaves nothing behind if nothing has been written yet, so it must stay ahead of the first write. A test should check three things: the content pointer does not move during decryption, the final size equals the plaintext length, and empty plaintext still decrypts. Multi-piece payloads also need covering.